In documents, a quoted web address that contains blanks, such as a URL with spaces in its path written right before its "(text)" or used as an image source, is not treated as a web link today. It falls through to local-path handling and is wrongly resolved or reported. Such addresses should be recognised as web links and written out and fetched with each blank as %20, the way browsers send them. A quoted phrase elsewhere that merely starts like an address must stay a quotation.

Right now `doc_parse_link` decides `web` only when the quoted token has no `DocTokenKind_HasSpace` flag and `site_link_is_web_address` accepts the target. Any target with a blank is therefore not web, so a real address with spaces in its path goes into the local-path branch. That is the cause. I can't just drop the HasSpace condition. A quoted string with blanks is usually prose, and a quotation that happens to begin with something address-like must not turn into a link.

So I'll add a narrower second chance, used only when the token has spaces and the first test failed. The target counts as an address only in a link's own place: for an image, or when the next mark is "(" (checked with `doc_is_mark` at `p->i`). It must also be non-empty, have no leading or trailing blank, pass `site_link_is_web_address`, and have no blank inside the host that `url_parse` reports. That confines blanks to the part after the host, which matches what a browser would accept. When it qualifies, I rewrite the target in the parser arena with each blank as "%20". The result is null-terminated so later code that expects a C string still works. Then `DocNodeFlag_HttpLink` is set as usual, and the page output and the link checker both see the encoded form. I need `site/site_url.h` for `url_parse`.

Tests should cover several cases: a spaced address before "(text)" becomes an http link with %20 in the href; the same address as an image also works; a spaced quoted address with no following "(" stays a quotation; leading or trailing blanks are rejected; and a blank inside the host is rejected. Separately, the driver now runs its target checks when fragment checking is on even if file-path checking is off, and that path probably deserves a test too.